The CSV import dialog only speaks Chinese. Its title, buttons, box titles, column headers, the encoding, separator and data-type lines, the summary and the per-column "understood as" texts are fixed literals. The messages that come from the core code, such as encoding and separator labels, field labels, row problems, input-check messages and file errors, are shown exactly as the core produced them. The dialog should follow the application's selected language the way the other translatable windows do, so a non-Chinese user can read why a file will or will not be imported. With no translation loaded, the Chinese text must stay exactly as it is now.

Today every fixed user-facing string in this dialog is built with QStringLiteral, so nothing goes through Qt's translation machinery. The core-side strings are converted with QString::fromUtf8 or the local Text helper. That covers the labels from CsvEncodingLabel, CsvSeparatorLabel and CsvFieldLabel, plus the messages carried by CsvRowProblem, StationProblem and p.fileError. They are never looked up, so even a complete translation file would leave the dialog in Chinese.

Most of these strings live in free functions: EncodingText, SeparatorText, TypeText, UnderstoodAs and ImportText in an anonymous namespace, and DescribeCsvImport outside it. The existing tr() can't be used there, so I'll call QCoreApplication::translate with an explicit context. I'm choosing "CsvImportDialog", the same name the dialog already uses as its object name. Using that one context in the constructor and showTexts as well puts every string for this window under one heading for translators. It also keeps all call sites looking the same, instead of mixing tr() with translate(). The other windows being converted follow the same pattern with their own contexts: "TInputDataForm" and "SpacingsDialog".

For the core-originated text, the sibling changes bring in a helper header, ui/coretext.h, with CoreText taking a std::string. The export code already uses it for the atomic-save error, and the spacings dialog uses it for checkSpacingList's result. I'll route every core string here through CoreText. The label functions probably return a const char* or a view, so I wrap them in std::string first. Column headers still go through Text, because they are the user's own data and must never be translated. The same goes for "UTF-8" and "GBK" in the encoding box: they are encoding names, so they stay literals, and only "自动识别" gets translated. I keep the source strings byte-for-byte identical so that with no translator installed the output is unchanged.

The placeholders need care. Several strings reuse %1 more than once, like "导入时切换到%1", or combine .arg(name, other) with a later .arg(count). Translators have to keep the same numbering, but the substitution logic itself stays as it is. A translator may reorder placeholders. Since the multi-arg form fills %1 and %2 by number, reordering is fine. Object names such as CsvEncodingBox and CsvImportButton stay untranslated because tests and settings probably look the dialog up by them.

Two things still need a look. CoreText presumably maps core messages through a separate translation context, and it matters how it handles messages that contain runtime values, such as row numbers inside problem messages. I'll check that before relying on it. The lupdate configuration also has to pick up the new sources, and the .ts files need these contexts added.

A test should pin down that, with no translator installed, DescribeCsvImport gives exactly the current Chinese texts for a few representative requests: an undecided encoding, a file error, refused rows, failed checks, and a successful import for each data type. It should also check that the column header labels and button texts are unchanged. Ideally a second test installs a small stub translator for the "CsvImportDialog" context and checks that the title and summary pick it up. That test should also confirm that a header cell taken from the file passes through untouched.